The event list benchmarks do not measure what they claim. The backlog benchmark starts from an empty stored list, so its memory figures describe a list that is still growing, not one that is already at the cap. Its "stored" counter only reports the list length, which says nothing about how many backlog events actually made it in. The full-list benchmark also spends a long time seeding by generating every event through the manager. I want both benchmarks to start from a list that is already full. I want memory sampled at more points of the run, and a count of how many backlog events are stored.

Today BM_StoreFiftyIntoFullList fills the list by building a throwaway EventManager and calling doGenerateEvent MaxEvents times inside storeBatch. That works, but seeding goes through the whole generate-and-store path just to reach a starting state. BM_BacklogOfTenThousandErrors does no seeding at all. It builds its EventManager on an empty list, so for the early reads the list is still growing. Its comment admits the list is full "only in count, never in size" by the end. The resident-memory samples after half and all of the reads therefore mix growth with steady state. The question I care about is whether memory stays flat once the list is at capacity.

So I want one shared helper, seedFullList, that both benchmarks call before constructing the EventManager they measure. It builds the JSON text of 10,000 events by hand and hands it to CacheService::doCacheWrite under "events". The count probably matches MaxEvents, but I should check that. Writing the stored form directly skips the manager entirely. It is cheap, and it puts the list in exactly the shape a reload would see. Each seeded event uses journalInfo(-1 - i), so its entry cursor and time differ from the ones the backlog produces from its own journal.

In the backlog benchmark the seed has to come after the journal file and the ScopedJournalSource are set up, and before EventReader and EventManager are built, so the manager loads the full list. With a full list from the first read, I can add a third memory sample, rss_quarter_kb. Together with the half and end samples it shows whether RSS is flat across the run rather than just between two points. I trim with malloc_trim(0) before each sample, as the existing half sample does. The quarter check compares done + 1 with reads / 4 before done is incremented, so it fires on the same read index as the half check does for its point. If reads is below 4, reads / 4 is zero, done + 1 never equals it, and the counter stays 0. That is acceptable for a benchmark parameter.

The old "stored" counter parsed the whole list with json::parse and reported its size. Once the list starts full, that is always the cap and says nothing. Worse, the parse ran before rss_end_kb was read, so it could inflate the final memory figure. I want instead to count the backlog's own events in the text. Their info probably contains "sectors #" in the stored, hex-encoded form, so I search for Utilities::String2Hex("sectors #") with repeated find and count the hits. That needs the app/utilities.h include. I compute it after all RSS counters are recorded, and I name it stored_new because the seeded entries carry different text and must not be counted.

I also reorder the counters so the memory ones come first and reads follows them. The comment above the backlog benchmark should describe the new setup: a backlog behind a full list, samples at a quarter, half and the end, and what stored_new means.

What the numbers should pin down: the three RSS samples should be close to one another, since the list is capped from the start. stored_new should reflect how many backlog events survive in a full list after all reads. The per-read CPU counters stay as they are. They are still computed from cpuStart and cpuHalf after the reads, so they now cover storing into an already full list. If stored_new comes out zero, I should check that the hex marker really matches how info text is stored.